Several test suites copy the FoxPro fixture tables into a temporary folder, and each does it in its own way. Failed copies pass silently, so a test can run against missing tables and fail for the wrong reason. The copying should be shared, and a copy that fails should fail the test clearly.

In this test, copyFixtures lists the files in QLY_FIXTURES_DIR/foxpro/<set>. For each one it removes any file of the same name in m_dir, copies the fixture over and sets owner read and write permissions. It checks none of the results, so a missing fixture folder or a failed copy only shows up later as a confusing failure when the table opens. The other suites have near-identical loops with small differences, such as skipping LOOKUP.DBF or using other permission bits. I am moving all of them onto one helper, qly::test::copyFixtureSet, which returns an empty string on success and a message otherwise. Here I compare that result to an empty QString, so the message shows in the QCOMPARE failure.

The old loop deleted existing files first because copyFixtures can run again on the same folder. QFile::copy does not overwrite, so the helper still needs a look to confirm it replaces existing files. If it does not, a second call would report an error. The QDir and QFile includes are no longer needed. A test should pin down that copying a set twice into one folder succeeds and leaves the tables writable.